Bucketing rays and oblique walls by direction currently costs an atan2 plus an fmod every time. That sits on the ray-cast hot path, because every ray that reaches the direction bins pays for it. We want that lookup to be cheaper. It must still put every direction in exactly the bin the angle-based computation gives today: the same result for every finite, infinite, NaN, zero or denormal input. The bin layout also needs to be reachable from tests, so that agreement can be checked directly over the whole circle and at bin edges.

Right now the private member directionBin(double angle) takes an angle that its callers have already computed with atan2. It folds the angle into [0, π) with fmod, scales it by kDirectionBins/π and clamps the result. Both visitAlongRay and the constructor's oblique-wall bucketing call atan2 first. The bins are only used to pick neighbouring bins (offset by ±1), so a small disagreement might seem harmless. Still, I want the new path to match the old bin exactly. That way, index results stay unchanged wherever a wall's bin and a ray's bin would be computed by different routes.

My plan is to take (dx, dy) directly. I reduce the vector to a slope in (0, 1] within one octant and count how many edge slopes tan(kπ/64) it exceeds. The quadrant and the steep flag then map that count back to the full [0, π) bin. The catch is near an edge, where comparing slopes and flooring the rounded angle can disagree. So when the slope lies within a small margin of either edge, I fall back to the old angle computation, kept as directionBinByAngle. Inputs that are non-finite or NaN also take that route. Two cases are shortcuts: dy == 0 gives bin 0 and dx == 0 gives bin 32, matching what atan2 gives after the fold. The margin needs a justification in a comment. It only works if it sits well above the combined error of atan2, the fold and the division by rounded π.

Both functions become public statics, and kDirectionBins moves to public, so tests can compare them. Tests should pin down several things: known directions including ±0, infinities, denormals and float extremes; a dense sweep round the circle in both float and double; and directions at every bin edge plus their float neighbours, where the fallback has to decide.